The window test harness cannot exercise serial ports at all. It always turns off port arrival and removal notices, so no test can check how the window reacts when a port appears or disappears. It also can only connect to the simulated supply over TCP, so nothing drives the real serial path: picking the port from the list and pressing Connect. Tests need a way to feed port notices they control and to connect to the supply over its pseudo-terminal. Without both, the serial connection logic and hot-plug handling go untested in the full window.

Right now the harness builds TMainForm with PortNotices forced to false, so showEvent never registers for port notices. Even if it did, the only source is the udev monitor behind RegisterPortNotifications, which a test cannot drive. Connect only goes over TCP. The supply does expose a pseudo-terminal path through PtyPath(), but nothing puts that path into the form's port list or selects it.

For notices, the main form now takes a PortEvents factory in its options. When it is set, showEvent builds a TPortNotifier around that source instead of calling RegisterPortNotifications. In the harness I tie PortNotices to whether THarnessConfig's portEvents is non-null and pass the factory through. Existing tests leave it empty and so keep notices off as before. For the source I use a pipe. Announce queues an event and writes one byte to the write end. Fd() returns the read end, so the notifier wakes the same way it would on a readable udev socket. Receive drains one read and hands back everything pending. A fake that calls the callback directly would skip the fd-readiness path, and that path is the part most worth covering. The read in Receive reads up to 16 bytes and ignores the result. Because the whole pending list is returned in one go, a few leftover bytes only cause an extra empty Receive, which should be harmless. The pipe is opened in the constructor and checked with EXPECT_EQ; the destructor closes both ends.

ConnectSerial shows the form if it is hidden and registers the pty path as an extra port with AddExtraPort. A pty is not something the normal port discovery would list, so this step is needed. It then refills the port list with FillPortList, looks the path up in ComPortComboBox with MatchContains because the combo text may decorate the name, sets the index, and emits activated so the session sees a user choice. It then clicks ConnectBtn and waits for Connected. If the path is missing from the list it returns false right away, so the test does not sit through the timeout. Since the extra port is registered globally, the harness destructor removes it again after the form is gone, otherwise it would leak into later tests. The removal is guarded on supply being present.

The config also gains WithOwnSettings and WithVirtualSupply helpers. A designated initialiser is awkward now that the struct holds a std::function, so callers such as the look test move to the helpers. New includes are unistd.h for pipe, read, write and close, QComboBox and QPushButton for the panel widgets, and the connection panel and port discovery headers.

Tests built on this should cover three things. ConnectSerial should reach Connected over the pty. Announcing a removal of the connected port should end the session. Announcing an arrival should refresh the list or auto-connect, depending on the saved setting. Harnesses created without portEvents should behave exactly as before.